The search-text cache stored with an unpacked book is trusted as-is. A book can ship its own cache file with texts that do not match its documents, and the search then relies on them. Each cached text should be tied to the document it came from, so mismatched entries are dropped and extracted again.

SearchTextIndex keeps one optional extracted text per page in m_texts. readCache fills them from a cache file whose entries carry only the page, kind and byte counts. It checks that header, so a file with the right header is believed even though the book itself could have put it there. I plan to record the document's size and modification time when textOf extracts a page, and keep them in a parallel m_stamps vector sized to pageCount. Each entry will write them out as two more fields. When the cache is read, an entry is accepted only if its stamp equals the stamp of the file on disk. A hash of the content would also bind the entry, but it means reading every document, and that cost is what the cache exists to avoid. The modification time is set when the book is unpacked, so a shipped file is unlikely to match.

This needs a DocumentStamp with equality, a header bump to version 6 and a longer allowed entry line. The default stamp of -1/-1, used for a missing file, must never match a real file. readCache has to parse the two new fields and require six of them. A test should write a cache, change a document's time or size, and check that the entry is extracted again. It should also check that a version-5 file is thrown away.